Exporting a report to a PDF file from the command line is slow on large reports. Today every page is drawn one after another on a single thread, even on a machine with several cores. The export should spread the drawing over more than one core where the machine has them. The resulting file must hold the same pages in the same order as a one-thread export, and it must stay valid when the run is interrupted part way. Users also need a way to force a single thread or choose the thread count, through the ZEL_PDF_THREADS environment variable.

Right now runRender builds one PDF printer with PrinterLayer::pdfPrinter(partial) and gives it to runHeadless. Afterwards it reads the printer's pageCount to decide whether anything was written, renames the partial file to the target, and prints "N pages". All drawing happens on the engine's own thread. The renderer is the bottleneck, and the machine's other cores sit idle. The way forward is a SplitPdfPrinter that looks like a Printer to the job but sends page ranges to worker threads and joins their output into the partial file.

I'll pick the printer in runRender. pdfThreads() reads ZEL_PDF_THREADS and clamps it to between 1 and 8. With no override it gives 2 when QThread::idealThreadCount() is at least 2, and 1 otherwise. The split printer is used only when there is a partial file name and more than one thread. In every other case the old single printer still serves the run, so a value of 1 gives back today's behaviour exactly. The split printer has to know the total page count before drawing so it can share out ranges. That is why BatchJob gains a beforePrint callback, and I set it to call expectPages. Threads could instead be wired inside runHeadless or the printer layer, but that would spread the change across every caller. Keeping the choice local to the render command keeps the preview and other paths untouched. Two owning pointers and a pageCount lambda let the rename and report logic stay as it is.

There are edge cases. A worker can fail in a way the job's return status never reflects, so after the run I print split->error() to stderr when it isn't empty. The interrupted path still renames whatever exists, so the joined file must be complete up to the pages that finished. The "written" check also depends on pageCount() from the split printer being correct after an interrupt. Painting from several threads means per-canvas font and shaped-text caches must become per thread. The painter canvas is moving to thread_local storage, with the main thread's copy dropped before the application goes away, since those objects use the application's font database.

The tests should run an export with a fixed ZEL_PDF_THREADS value. The report should be long enough that each worker gets several runs of pages, with the last run short. The text should match the one-thread output page for page and in order, and the file should pass qpdf --check, including after an interrupted run. Separately, text drawn as glyph runs on a PDF has to stay extractable with its blanks.